When a series document is opened, the values show in whatever units the configuration tab's selectors happen to be set to, not the units the series was measured in. The series' own units should become the tool's shown units when it opens, while the configuration tab's selectors keep their settings.

The host interface the pages use, PageHost, can only read ShownUnits through shownUnits(). In the main window that call builds the value from the configuration tab's three selector indices (m_unite, m_unitt, m_unitp). A page has no way to say "these are the units now," so a series page that knows its document's units cannot pass them on. I will add a pure virtual setShownUnits to PageHost and update its comments. The struct comment should say that a series document sets the units too. The method comment should make clear the configuration selectors stay as they are. Moving the selectors would be simpler, but it would change the configuration the user is editing.

Every implementation has to follow. The main window declares setShownUnits. Its shownUnits() still reads the selector members inline, so its definition needs a look to make sure the two agree. The test fake now keeps a ShownUnits member that it returns and sets, instead of always returning the default. A test should open a series measured in non-default units and check that shownUnits() reports those units. It should also check that the configuration selectors are unchanged.